With a tester that puts the request's address in its answers, an old answer for the company name's address, left from an earlier session, can arrive before the tester's own answer. It passes the address check and is shown as the company name. Reads should catch this: when the read answers disagree, no name should be shown, and the session should be left failed, telling the user it is out of step and to read again.

Today the session matches an answer to its request by the echoed address when the tester provides one, and a single `readAsked_` flag records that a read happened. A stale frame that names the same address is indistinguishable from the real answer. So the first one taken wins, and the tester's own answer, held up behind it, is dropped. No extra waiting can rule this out, because I cannot know how late an old frame may come. Instead, the last read of a transfer is asked again at the end and its answer compared with the one already taken. That means remembering the address, which is why `lastReadAddress_` replaces the flag. If the two answers contradict, the read fails with `kOutOfStep` plus " Read again." and returns no value.

This adds a request to every read transfer. The port-search test then expects a second "!0000301C2\r", the close-during-transfer test expects 5 requests, and the ID-list test expects the last ID repeated. `SendRequest` also has to let arriving bytes pass before it discards input, not after. With echoing testers, `IdentifyInstrument` no longer waits out the follow-up's answer, since the next request's quiet wait handles it. The new test needs helpers that build address-bearing frames. It should pin three things: nullopt as the result, exactly two writes of the company-name read line, and the failed-state text.